The startup bench can time the game to its first painted title and measure idle CPU on the field map. It cannot say how long painting any single panel takes. When the UI feels heavy, or after a change to the painters, there is no way to tell which panel is expensive or whether a change made it slower. I want a bench mode that reports, for each panel and main screen, the mean time to paint it into its window's surface, with a selectable repeat count. It should also run from the command line alongside the existing modes.

Today the bench has three modes: bare, game and idle SECONDS. Anything else prints a usage line and returns 2. Each mode prints a single number that bench/startup_bench.sh turns into medians. Neither startup time nor idle CPU points at a particular painter. So I want a fourth mode, "paint N", which paints each panel N times into the canvas of the window it belongs to and prints the mean in microseconds for each one.

To get realistic input I start the game with StartGameWindow(window, 1) and then advance the simulation. I call OnPanelTimer for WIN_BOARD and WIN_CALENDAR forty times, so the price chart has a real path to draw instead of a single point. I considered driving the event loop with app.exec and timers, the way the other modes do. I decided against it. Calling the painters directly on port->CanvasOf(window) keeps out event-loop and compositor noise, so the figure measures only the painting code. The panels go into a small table of name, WindowId and a plain function pointer. Captureless lambdas convert to that pointer, and the table can pair several panels in one entry, such as the stock board together with its detail. It can also pass fixed arguments, such as -1/-1 for no hover or 0 for the chart index. The title screen, field map and exchange screen all go to WIN_MAIN.

For each panel there is one untimed warm-up paint, so the glyph caches fill before the loop. The loop then runs N times, and I divide the total duration by N. The count parses with atoi and is clamped to at least 1 with std::max. That keeps a bad or zero argument from dividing by zero, and N defaults to 200 when no count is given. Unlike the other modes this one prints several labelled lines. The shell script probably needs a look before it can handle paint output, since it expects one number. The usage text has to list the new mode. The new includes (painters, world state, algorithm, cstdlib) cover the painter declarations, the timer hook and atoi.

Advancing the market runs the real simulation, including HostileDefence. Its guard, and the comment explaining it, are being revised elsewhere at the same time. A quick check is that "paint 5" prints one line per panel with a positive time and exits 0. An unknown mode should still print the usage line and return 2.